When pasting clipboard data that is larger than the current sheet, or pasting over a selected range, the app has no Japanese message text with which to ask the user. It should ask whether to grow rows, columns or both, and confirm overwriting the selected range before pasting.

MessageText maps each MessageId to a fixed Japanese string. It already covers print and display width prompts and the CLI usage text. It has nothing for the paste path: there is no message saying clipboard data exceeds the current rows and/or columns and asking to extend them, and none asking for confirmation before updating the selected range. The paste logic probably needs these prompts, so I'm adding four ids and their strings. I'm keeping three separate exceed messages (rows and columns, rows only, columns only) rather than one generic one, so the user sees exactly what will be extended. The longer texts use "\n\n" to separate the statement from the question, and I'm wrapping them onto their own return lines for readability.

The MessageId enum has to gain these four members, and the paste code still needs a look to make sure it picks the right variant. A test should check that each new id returns a non-empty string. It should also check that the exceed strings mention the rows, the columns, or both, matching their id.